The document writer source, along with the image code and the document and image tests, has drifted from the project's formatting rules. It has one-line function bodies such as Clear, Images and Position, compact case labels that carry their return on the same line, and parameter and string-concatenation wraps that the formatter would break differently. Include ordering is also off in places. Running the formatter today yields a noisy diff, which hides real edits in review and makes any check on formatting fail. Bring these files in line with the formatter's output without changing any behaviour or any byte of generated PDF output.

The writer file compiles and behaves correctly, but its layout does not match what the configured formatter produces. VersionHeader puts each case and its return on one line, for example "case v14: return "%PDF-1.4";". Several accessors are single-line bodies: TPDFPages::Clear, TPDFDocument::Images and TPDFDocument::Position. The AddImageFromBitmap signature wraps before maskIndex rather than filling the first line. The entry lambda in WriteDocumentInfo breaks after the EscapeString call, before the closing ")". The kPreferences table in WriteCatalog packs two pairs per row. The formatter evidently disallows short functions and short case labels on one line, fills parameters up to the column limit, and lays out braced initializer lists one element per line once they no longer fit on a single line. That is why the source disagrees with it.

I plan to make the file match the formatter exactly, not to tweak things by hand toward some other style. The goal is a file the formatter leaves unchanged, so a check on formatting passes and future diffs contain only real edits. An alternative would be to relax the configuration so it allows short functions and case labels on one line. Other files show the same kinds of drift, though: the image code has a ReadFileChunks signature and long throw messages, and the tests have long EXPECT lines, include order and string splits. The configuration is the shared standard, so I reformat the code to match it.

The main risk is changing meaning while moving tokens. In VersionHeader the v13 case still breaks out to the trailing "%PDF-1.3" return, and the other cases return the same literals. The kPreferences order stays HideToolbar, HideMenubar, HideWindowUI, FitWindow, CenterWindow. That order decides the byte order of the /ViewerPreferences dictionary, so reflowing one entry per line must not reorder anything. In the entry lambda only the break position changes: the key, " (", the escaped and encrypted text, and ")" concatenate exactly as before. In the tests, splitting adjacent string literals such as "Br\xC3\xBC" "ck" keeps them as separate literals. That split is deliberate, because it stops the hex escape from swallowing the following "c", so the break has to stay between the literals and must not merge them.

The same pass has to cover the companion files so the whole tree is clean together. That means the include order (cerrno after algorithm, Resources.h after Page.h), the wrapped throw messages in the picture and image data code, and the reflowed EXPECT_EQ and case-table initializers in the document and image tests. I have to be careful not to alter any expected string's content, only where it breaks.

No new test is needed, because nothing observable changes. The existing byte-exact layout test, the document information escaping test, the catalog viewer-preferences cases and the JPEG image tests already pin the output. They should pass unchanged, and that is the evidence that the reformat is purely cosmetic. Running the formatter over these files afterwards should produce no further edits.